The "quality" command-line switch opens the quality window beside the sheet at start. To place antennas, a user then has to turn on that window's placement mode by hand. I want a "placement" switch that opens the quality window with placement mode already on, so the quality is read every second from launch. The usage text should list the new switch.

Today OnInitDialog posts WM_SHEET_OPEN_QUALITY only when HasSwitch finds kSwitchQuality in the host's command line. WindowProc answers that message by calling OpenQualityWindow, and nothing sets placement mode. I'll add kSwitchPlacement as a new switch. Either switch posts the same message, so "placement" alone also opens the window. I turn placement mode on in the message handler right after OpenQualityWindow, because that is where qualityWindow_ exists. Turning it on at init would be too early, since the window isn't there yet. I guard on qualityWindow_ being non-null in case opening fails. Passing both switches simply behaves like "placement". The help text needs a "placement" line and usage entry.

HasSwitch appears to match case-sensitive substrings, going by the "qualit" and "Quality" cases. The test should check that "placement" and "quality placement" open the window with IsPlacementMode true, that plain "quality" leaves it false, and that "Placement" opens nothing.